Areas kept from the values dialog now become their own undo steps, but the step naming only knows functions, objects and scaling. A step that changes only the kept areas is labelled generically "Eigenschaften". It should read "Flächen" so users can recognise it in the undo history.

ContentStepName counts which parts of an SContentStep are set. Functions and derived curves count as one part, because derived curves are edited on the functions' page. Objects and scaling each count as one more. If exactly one part is set, the step gets a specific name. Otherwise it falls back to "Eigenschaften". The step now has an areas member as well. Today it is ignored entirely, so an areas-only step has zero parts and reads "Eigenschaften". Worse, areas plus objects counts as one part and gets labelled "Objekte", which is misleading.

I add step.areas to the count and return "Flächen" when it is the only part. I keep areas as a separate part rather than folding it into objects, even though the objects page lists areas. That keeps the label precise about what changed, and a combined objects-plus-areas edit correctly falls back to "Eigenschaften". Tests should cover an areas-only step giving "Flächen", areas with objects giving "Eigenschaften", and the existing names staying unchanged.